Several source files define file-local helpers and limits under the same generic names: an entries limit, a printable-text helper, a member-header check and a read-piece size. When sources are compiled together, for example in a combined or unity build, these names can clash. Each name should be specific to its format so that the files coexist, with no change in behaviour or limits.

This TIFF analyser has a `kMaxEntries` of 5000. It rejects a directory whose entry count is 0 or above that value. It also has a `Printable` helper that blanks control characters (below 0x20, and 0x7F) in the Make and Model text before logging it. The same generic names appear elsewhere. The TIFF content walk and the ZIP analyser each define their own `kMaxEntries`, with different values. Other files have an `AppendUtf8`, a `kMaxMembers` with `IsMemberHeader`, and a `kMaxPiece`. Being file-local does not help once the sources are merged into one translation unit, so the names probably collide there. I rename each one after what it limits or does: here `kMaxTiffEntries` and `PrintableTag`. I prefer this to wrapping files in extra namespaces or taking them out of a combined build, because it touches only names and keeps every file readable on its own.

The values stay exactly as they are: 5000 entries, and the same character blanking. The companion files get matching renames, such as `kMaxTiffDirectories`, `kMaxZipEntries`, `kMaxLhaMembers`, `IsLhaHeader`, `kMaxReadPiece` and `AppendCodePoint`. The TIFF content walk also ends up with a `kMaxTiffEntries` of the same value. I still need to check whether the two TIFF files share a scope once combined, and search for any other use of the old names. A test should show that the combined build compiles. It should also show that TIFF parsing still rejects a directory with 0 entries or more than 5000, and still logs Make and Model with control characters blanked.